The display list recomputes its extents whenever the projection or view matrices change, or when a point or polyline is added. That recomputation allocates: scratch vertex arrays, per-item bounding work, and the extents storage itself. If memory runs out there, the exception escapes through setters that callers treat as non-throwing, and the extents can end up half-written. When the extents cannot be recomputed, they should keep their previous value, the failure should be reported once, and nothing should propagate out of those setters. This is part of making the display list's public adders and setters exception-free.

The full `refresh_ext()` builds a `Bounds`, a scratch `CQorVertexArray` and a `ChainCache` over `m_projMtx * m_viewDirMtx`. It walks `m_list`, skips items carrying `kNoExtentsFlags`, calls `boundItem` for the rest, and then hands the result to `setExtents`. The two incremental overloads first seed `b` from the current `m_extents`. The point overload then adds the transformed point, and the polyline overload runs `boundPolyline` with its own scratch array. Both finish with `setExtents`. Any of these allocations can throw: the scratch arrays, whatever `boundItem` or `boundPolyline` grow internally, and probably `setExtents` itself if it has to size `m_extents` to two entries. Nothing catches the exception, so it reaches whichever public setter asked for the refresh.

The adders in the related code are becoming `noexcept` and are wrapped in `QOR::detail::guardedAt` with a label. `appendItem` is being reordered so that all allocation happens before the list changes. I want the same shape here. I'll put the work of each overload inside `guardedAt("CQorGDX extents", false, ...)` so a throw becomes a reported failure instead of an escaping exception. On its own that isn't enough, because a partial write inside `setExtents` could still leave the extents inconsistent. So in the full refresh and in the polyline path I call `m_extents.reserve(2)` before `setExtents`. That way the growth happens while the old extents are still intact, and the final write probably can't fail halfway. In the point overload the bounds work before the call is only point additions and matrix products, so I wrap only the `setExtents` call. I'll check whether that overload also needs the reserve.

I could catch locally in each setter instead, but then every caller would need its own handling and its own message. Keeping the guard in `refresh_ext` puts it in one place, with one label, for every path through `refresh_ext` that recomputes extents. Whether `guardedAt` really reports only once per failure still needs a look at its implementation. The same goes for how it interacts with the `FailureScope` used in frame rendering.

A test should simulate an allocation failure at several points: during the `boundItem` walk, during the polyline scratch, and at the reserve. In each case it should confirm that no exception leaves the setter or adder, that `extmaxGet` returns exactly the previous extents, and that one failure is recorded under the extents label. It should also cover the case where the extents were empty before the failure and should still be empty afterwards.